Opening a summary report, or applying a new filter to it, seems to block the window until all payments are read. The frame should show at once, with a visible progress line while the read is running. If the user applies a newer filter during a read, only the newer filter's rows should appear, and no rows from the older request should show up in between. Pressing "Отмена" should stop the read and leave the rows already on screen. Closing a report during a read should leave no work running behind it. Large payment tables should not freeze the interface.

The report frames fill their in-memory dataset (RxMemoryDataExItems for TFormReportSumma) from DModule->GetPaymentList with the current filter. The existing tests read the frame right after construction and expect full data. That suggests the read probably runs on the GUI thread inside show or ButtonFilterClick, and that needs checking. With many payments the window stays blank and unresponsive, there is no way to abort, and a second filter click cannot happen until the first read finishes.

I plan to run the query on a QThreadPool worker and hand the rows back to the GUI thread. The frame keeps a request generation: every ButtonFilterClick bumps it, and a result whose generation is stale is discarded before it touches the dataset. Cancelling also bumps the generation, so whatever the worker returns is ignored and the shown rows stay. I prefer this to a read loop that calls processEvents, because that path re-enters the filter slot and complicates destruction. Trying to interrupt the database call itself would depend on driver support. The worker may still finish, but its result simply has nowhere to go.

I need to look at several edge cases. Two clicks in a row must produce exactly one row delivery, so a signal emitted only when rows are applied makes this countable. The progress line should be shared by the report frames, with its cancel button named so it can be found. It has to hide both on normal completion and on cancel. Closing mid-read is the delicate case. The frame deletes on close, so the worker must not hold a raw pointer to it. It should either capture only plain data plus a guarded receiver, or the frame should wait for its task on destruction, so the pool ends up idle. Other report frames built on the same base probably need the same wiring, and existing tests that assume synchronous data need a way to wait for the read to end.

The test should pin down four things. The progress line is visible right after show and gone after the read, with 5 records. Filtering by "77" then "177" yields one RowsShown emission, and the ids equal a direct "177" query, which must be a strict subset in size of the "77" query. Clearing the filter and clicking the cancel button stops reading, hides the line, emits nothing, and keeps the "177" ids. Closing a fresh form during its read destroys it and leaves activeThreadCount at 0.